Every test in the model test fixtures (MD2, QVX, X models) starts by calling OpenDevice() by hand. One QVX fixture even calls it again inside its own SetUp. This is repetitive and easy to forget: a new test that leaves out the call runs against a device that is not open. The scene tests have a similar helper of their own. What I want is for the device to be open, with the camera set or the fixed states applied, before any test body runs. Tests should then contain only what they actually check.

Right now ModelDeviceTest has a protected OpenDevice() that hides RenderDeviceTest::OpenDevice(), asserts on its result, and calls SetCamera(). Each TEST_F in the MD2, QVX and X model suites calls it first. SceneTest has an OpenScene() that returns false if the device fails to open and otherwise applies the fixed states. Because the shared precondition lives in each test body, it is repeated across dozens of tests, and forgetting it gives a confusing failure instead of a clear one.

The plan is to move this into SetUp(). ModelDeviceTest::SetUp() overrides the base, calls RenderDeviceTest::SetUp() first so the base's own preparation still happens, then ASSERT_TRUE(OpenDevice()), then SetCamera(). SceneTest gets the same shape, ending with ApplyFixedStates(). If the assertion fails in SetUp, gtest skips the test body, so a missing device reports once and clearly. I'm using the fixture's SetUp rather than a helper with a new name, because gtest already supplies this hook and one call site is cheaper than many. Since OpenDevice() in ModelDeviceTest no longer shadows the base, the unqualified call inside SetUp reaches RenderDeviceTest's bool-returning version.

Next, every test body in this file drops its OpenDevice() line, and so do the X and QVX tests. The QVX-derived fixture whose SetUp already calls ModelDeviceTest::SetUp() must also drop its own OpenDevice(), or it would open the device twice. DefaultPoolBuffersAreReleasedBeforeReset still reads g_RenderDevice.device and resets through ResetDevice(). That should keep working, because the device is open by the time the body runs. Every caller of OpenScene() probably needs updating as well, and I should check that. The existing tests are the check: they should pass unchanged, apart from the deleted calls.